The book check reports gaps in chapter numbering ("chapter 4 is missing", "chapter 2 of book 2 is repeated"), but it judges which part a chapter belongs to from the wording of flat titles. It looks for a "Book 2, " prefix or remembers the last part heading it passed. When the chapter table already nests chapters under their parts, that structure is ignored, and the guesses can put a chapter in the wrong run. The check should read the numbering by the table's own nesting, so each run of numbers is judged where it actually sits. The report should still land on the chapter where a gap shows.

Today `numberingGaps` walks the chapter list as one flat sequence. For each row, `numberingOf` strips leading "Word N, " prefixes with a regular expression and treats them as the scope. It reads the rest with `readHeadingLine`, falling back to `leadingNumber` for joined titles like "16 Narrative Continued". If the title names no part and is not itself a part heading, the row inherits `partAbove`, the last part heading seen. Runs are keyed by kind and scope. A number already in the run is reported as repeated. A jump of at most `LongestGap` (20) past the expected number reports each skipped number as missing, and `highestOfKind` lets numbering run on from one part into the next.

The trouble is that scope is inferred, not read. `partAbove` is a single string that only a numbered part heading or an epilogue restart sets, so an unnumbered part, or a part whose children carry their own structure, leaves chapters filed under whatever numbered part came before. Two heuristics patch the worst cases. `matterAbove` moves chapters restarting at 1 under a heading like "EPILOGUE" into a scope of their own. `unnumberedAbove` resets a run when numbering restarts at 1 under an unnumbered titled heading, as with "Song of Myself" followed by sections 1 to 52. Both guess at nesting that the chapter table probably already records. The header comment for `checkBook` should say the gaps are read as the table nests them.

I will move the whole gap logic out of this file into its own unit, numberinggaps.h with its implementation. It grows past what belongs beside `startsALine` and the other problem checks, and it deserves its own tests. This file then includes that header, and `headingline.h`, `QRegularExpression` and `QSet` drop from its includes. I keep `QHash`, since gaps are still gathered by row here. The call site that turns gaps into problems should stay as it is, and I still need to check that its signature matches what the new unit exposes. Keeping title-prefix parsing as the primary source would be the smaller change, but then every new layout means another flag like `matterAbove`. Letting the parent row define the run removes the guessing at its root.

I want to keep several behaviours. Numbering may run on across sibling parts or start afresh in each. A first number other than 1 is compared against the highest of that kind seen so far. Gaps longer than 20 are not a sequence with a few headings missing and must stay silent. Messages keep their form, kind then number then " of book 2" in lower case when there is a scope. A title with no number, or a list entry, never joins a run. A part heading's own number is checked among its sibling parts, not among the chapters it holds.

The tricky edges are mixed books: a flat table whose titles still read "Book 2, CHAPTER III" with nothing nested. There I probably still need the prefix as a fallback, or such books lose their checks. The same goes for epilogue chapters that sit as siblings after the epilogue heading rather than under it. I need to confirm how the table represents depth before deciding how much of the old inference survives.

Tests should pin down several cases. Chapters nested under two parts, each restarting at 1, report nothing. The same with one part continuing the count also reports nothing. A skipped chapter inside the second part reports "chapter N of book 2 is missing" at the row after the hole. A duplicate reports as repeated. A jump of more than 20 reports nothing. Sections under an unnumbered titled heading form their own run. Epilogue chapters numbered from 1 do not count as repeats of the main run.